After an environment-mapped mesh draws, the second texture stage keeps its Add(Current, Texture) setting. Later draws that have no second texture then add full white and come out washed out. A second stage that reads a texture it no longer has should stop the cascade, so stage 0 shows alone. A stage that does not read its texture should still run.

In GLDevice::PrepareDraw, stage 0 is forced on when it is disabled, and the cascade stops at the first disabled stage. The device interface gives no way to switch a stage's colour operation off again. So once a mesh sets stage 1 to Add(Current, Texture), that setting lives on into the key after SetTexture(1, nullptr). The untextured stage then probably samples as white, and every later draw turns white. The simplest fix is to decide in PrepareDraw rather than add a disable call to the interface. If stage 1 has no texture and colorArg1 or colorArg2 is ColorArg::Texture, I mark it kStageDisabled. I leave an untextured stage alone when it does not read the texture, since Modulate(Current, Diffuse) is still valid.

The test extends the cascade case. After clearing texture 1, the quad should match stage 0's 0xC86432. Then switching arg2 to Diffuse with Modulate should still run the stage and give 0x4E4E08.